The streaming-cone test, where the cone is paused and then resumed, sometimes fails its depth check. It compares the exact profile depth at the stop time against the last streamed depth, which is whole millimetres. The check should compare at the records' resolution so it stops failing spuriously.

Once streaming stops, the test reads `depthReached` from `cone.profile.at(stoppedAt).depthMm` as a double. It then asserts that this is at least `last` converted to double. `last` comes from the streamed records, and those carry depth rounded to whole millimetres. So if the true depth at the stop is, say, a fraction under the next millimetre, the record can round up past the real depth. The assertion then fails even though the cone behaved correctly. The cause is the comparison resolution, not the cone.

I'll round `depthReached` with `std::lround` and compare the integer to `last`, keeping `EXPECT_GE`. That matches how records are produced. The alternative would be subtracting a 0.5 mm tolerance from `last`, but that implicitly assumes a rounding mode. Rounding the profile value the same way states the intent more directly. A short comment explains why. I should check that `<cmath>` is included and that `last`'s type compares cleanly with `long`. The pause and resume checks after this point stay as they are.